Rebuilding a tournament's indexes should also give the group slot lists and the counts of men, ladies and the highest group in one consistent way. Players with equal slots must keep record order, and the settings file must not be rewritten as a side effect.

The indexes of the open tournament are rebuilt by a pass that runs over every player record and can adjust each one through the hook. The slot list and the men, ladies and highest-group counts are probably gathered inline wherever they are needed. The demo league now groups its players through the real grouping code instead of setting groupNumber, groupPosition and groupSlot by hand. That only works if every caller builds the slot order the same way. I want one small collector that takes each PlayerRecord with its record number, sorts the (groupSlot, record) pairs stably so that equal slots keep record order, and keeps the highest group at least 1 even when no player is grouped.

Its store step fills the working settings only. Opening files now writes settings at most once and skips the write when the file is read-only, so the caller decides when to write. I still need to check which callers in the grouping code can switch to it. A test should cover equal slots keeping record order, an empty tournament giving highest 1, and the settings file staying untouched after store.